The scenario simulation's result grid is filled one cell at a time after each row is inserted. During a run, appending a result row should leave the rows already there, and their highlight, undisturbed. The form also needs a way to show a whole set of result lines at once, instead of building them cell by cell.

Today `printResultGrid` calls `addRow` and then sets each column's text with `setCellText`. That means every item is altered after it is already in the table, one cell at a time. Now that `DataGrid` can build each row's items whole before placing them, with `appendRow`, `setRows` and `textRow`, I want this form to use that instead. Running results then go in as one finished row each, with the comment noting that earlier rows keep their highlight. When a full list of lines is ready, a new batch method clears and sizes the grid once through `setRows`, rather than looping over per-row appends.

`linhas_` has to match the grid. `printResultGrid` still pushes the line after appending it, and the batch method replaces `linhas_` wholesale after `setRows`. Texts longer than the column count are ignored by `paintRow`, and shorter ones leave blank cells. Callers that show a whole result set probably need to switch to the batch method, which still needs a look. A test should check that after a batch load the row count, cell texts and `linhas_` all match the input. It should also check that a later append adds exactly one row and leaves earlier rows unchanged.